The report framework covers the sales, purchase, order and invoice reports, but it cannot yet describe the party reports, the gross-profit reports or the open-item reports. Those reports need several things the descriptions lack. One is a filter where the user types a code or name that is passed to a procedure. Another is a date range or picker that always applies and has no check box. Others are a picker that must be filled before the report runs, a percentage column, an averaged footer total, and a way to hide printing for windows that have no print template. Without these the reports cannot be added.

Today a ReportSpec filter is one of the fixed FilterKinds. Only Unit carries no clause, and every date or picker filter gets a check box. The Fmt enum has number formats for amounts, quantities and prices, but nothing for a percentage. A Total is always a sum, to two or four decimals. The window always shows its print buttons. The profit reports want a margin column "销售毛利率", which is profit over sales times 100, printed as "##.##%". Its footer must be an average, because a sum of percentages means nothing. Some party and open-item reports take a typed code or name as a procedure argument rather than as a where clause. Others have a period or a party that is always in force, or that must be given.

So I add FilterKind::Text. Its clause is empty in buildWhere, it feeds its key into the first filter variable the way GoodsCode does, and the window builds it like GoodsCode. I add Filter::always, which swaps the check box for a plain caption label on date and picker rows, and Filter::required, which holds the warning shown when a picker is blank. I add Fmt::Rate, which the delegate formats like the other numbers; the value is shown as it is, with no extra scaling. I add Total::average, which averages only the rows that have a value, so rows with an empty margin do not pull the result down. I add ReportSpec::printable, which hides ToolButton8 and ToolButton2. The three new spec lists also have to be declared and joined into reportSpecs().

Tests should check four things. Text adds nothing to the where clause but does set its variable. An averaged total skips null rows. A required blank picker stops the run with its message. A row with zero sales shows an empty margin.